The fault matrix runs every simulated line fault against each operation and checks two things: that the operation ends within a simulated-time bound, and that a reconnection afterwards works. Today it covers only short calls: connection, position read, move, stop, offset, solar rate, return to sidereal and calibration. Pulse guiding, GoTo and park are left out. GoTo and park are the long operations that hosts actually follow for minutes, so a stuck slew or an unfinished park under a bad line would go unnoticed. The matrix should exercise them the way a host waits on them. When a cell fails, it should show enough of the driver's log to diagnose the failure.

Right now each operation in the matrix is a function of DriverState alone. That is enough for one-shot calls, but a GoTo or a park only makes progress while time passes and the driver's window timers fire. With only the driver state, an operation cannot advance the fake clock or pump the headless toolkit. I need to give each operation the driver, the FakeClock and the HeadlessToolkit together. My plan is a small struct holding references to the three, with a method that performs one quarter second of host waiting: advance the clock 250 ms, process pending timer events, and poll the position once every four passes, since the host polls about once a second. All the existing lambdas then switch to that struct and read the driver from it. run_cell builds the struct from state(), clock and toolkit.

I want GoTo and park to be followed rather than merely started. Starting a GoTo and counting its return as the result would only test the command; it would not test that the slew ends. So the GoTo operation reads the polled alpha and delta under PositionLock and picks a target a little away from them. The alpha is wrapped with fmod over a full turn, and the delta is clamped to ±1.2 so the target stays reachable. It calls InitTelescopeSeeker, then checks EndTelescopeSeeker every quarter second. If the GoTo has not ended within the time a host would give it, it calls StopSlewingSeeker so the mount is not left moving and returns false. Park works the same way: ParkTel, then wait while IsParking is set or until the host's patience runs out. The result is true only when IsParked is set and IsParking is clear. I allow 180 s for GoTo and 300 s for park, and set each cell's bound 60 s above that, so the matrix still catches an operation that overruns the host's wait. Pulse guiding is a single call with a small request built by FromArguments, so it stays with a 30 s bound.

Some faults will reasonably end these long operations differently from their row's default. Under an encoder jump, polling for many seconds rejects counts more than a tenth of a turn from the last accepted one. The seventh rejection stops the driver's timers with a critical reading error, so GoTo and park should give E. With slow replies a poll takes about six seconds. During the park's long first slew the mount moves more than a tenth of a turn between polls, so the same jump rejection can end the park unparked, which is false, or it may still succeed. Rather than loosening whole fault rows, I'll add a per-cell exception table that is looked up by fault name and operation name. Each entry carries a comment explaining why. Every other cell falls back to the fault's allowed letters.

Diagnosing a failed long cell from the bare outcome text would be hard. Both expectations should therefore append the last 40 lines of log_text(). The tail helper has to cope with logs shorter than the count, where rfind returns npos, by returning the whole log.

Printing changes too. The longest fault name needs a wider first column, so I'll take it from 20 to 23.

The tests then pin down three things. Every cell, including the three new operations, ends within its bound. Each outcome is one the row or its cell rule allows. A reconnection on a healthy line still works after a GoTo or park was cut short. I'll still need to check that StopSlewingSeeker leaves the state clean enough for that reconnection.